The ordering of mesh points by distance from a query has a private exact fallback: a hand-tuned double filter followed by a direct CGAL call. The orientation and in-circle tests have moved to one shared set of exact predicates, and the whole-call coordinate scaling is going away. That leaves this comparison as its own separate piece of exactness reasoning. I want the tie-breaking distance comparison to come from the shared geometry code, so there is one exact answer for every caller. It must stay exact at any magnitude, including far-away queries and coordinates near overflow or underflow.

Today `compare` works in three stages. First it uses the per-key double `estimate`, which is computed on coordinates scaled for this query. It trusts that estimate when the larger estimate lies between 2^-900 and the largest finite double, and the two differ by more than 2^-48 of it. Otherwise it calls `differenceSign`. That function evaluates |p−q|²−|r−q|² in the factored form (px−rx)(px+rx−2qx)+(py−ry)(py+ry−2qy). It accepts the sign only when the sum's magnitude exceeds 2^-49 of the bound T, and T is finite and at least 2^-960. If that still leaves the answer open, the code builds CGAL points and calls `compare_distance_to_point`. The error analysis behind the 2^-49 threshold lives only in a comment here. Nothing else in the project can reuse it.

Other code now gets orientation and in-circle signs from `geometry/exact_predicates.hpp` rather than calling CGAL directly. The mesh also no longer scales by a call-wide power of two. I want the distance comparison to follow the same pattern. It should be a single function in `geometry/distance_comparison.hpp` that takes the raw query and point coordinates and returns the exact sign. `compare` then falls through from the estimate test to `ky::geometry::compareDistances(qx_, qy_, …)`, and `differenceSign` goes away entirely.

I could keep `differenceSign` as a local filter in front of the shared call, since the code already suggests that layering. But that keeps two places that reason about the same rounding bounds. Whatever cheap filter is worth having belongs inside the shared function, where it is proved once. The early estimate check stays in `compare`, because it uses the per-query scaled estimates that only this class holds. The header comment needs to point at the new file.

After the change I need to check whether the CGAL kernel include and any `Point2` alias are still used in this file. Probably they can go, but that needs a look. Tests should pin down a few cases:
- near-ties for a query far from the points, such as x = 1e16 against points in the unit square, which the squared distances alone cannot separate;
- exact ties returning 0, since the tie band depends on that;
- coordinates near the largest finite double, where the old T became infinite and decided nothing;
- subnormal-scale coordinates;
- randomized agreement against an exact rational evaluation of the two squared distances.